The scan benchmark's command line cannot yet say which tarn program to time end to end, and it has no way to start the new in-process measurement modes that the parent benchmark launches in child processes. Those modes are a floor walk of a folder, and a memory probe with a chosen number of scanning threads. Users need to pass `--tarn PROGRAM`, or fall back to a build-time default. When no program is known, the help text should say that the command-line rows are skipped. The child modes must accept a folder and a thread count, and bad values should get clear errors.

Today ParseBenchOptions knows --rounds, --root, --keep, --quick, --help/-h and the memory-probe option, which takes a folder. The memory probe now forks and execs itself with the probe option, the path, and a thread-count option whose value comes from std::to_string(threads). RunProbe hands that count to BuildTree. If the parser does not accept the thread option, the child rejects its own arguments and the probe reports failure. So the parser has to grow along with the probe, and it also needs a floor-walk mode that takes a folder in the same way.

For the thread counts I want a separate ParseThreads and not ParsePositiveInt. That one parses an int and requires value > 0. The probe and floor fields are unsigned, and zero should be allowed, probably meaning "let the scanner choose". ParseThreads uses std::from_chars into an unsigned and requires that the whole text is consumed. Negative text, trailing junk and overflow all fail. The probe-threads and floor-threads options share one branch that binds a reference to the right field. On failure it returns the option name plus "needs a number of threads". The index only moves past the value after a successful parse.

For --tarn, the program path can come from the build through a TARN_DEFAULT_PROGRAM macro. DefaultTarnProgram returns it, or an empty string when the macro is undefined. The empty string means the end-to-end rows are skipped, and the code that runs those rows still needs a look to confirm it treats empty that way. I track tarnGiven rather than checking for emptiness after the loop, so the default only applies when the flag is absent. An explicit empty value is accepted, unlike --root, and overrides the default. That gives a way to turn the command-line rows off on purpose. A --tarn with no following argument is still an error.

BenchUsage has to list [--tarn PROGRAM] in the synopsis and describe it. The description shows the default, or "none: the command-line rows are skipped" when none was built in. The floor-walk and thread options are internal to the child processes, so I leave them out of the usage text, the same as the existing probe option. The kFloorWalkOption, kProbeThreadsOption and kFloorThreadsOption constants need declaring next to kMemoryProbeOption. BenchOptions needs TarnProgram, FloorWalkPath, ProbeThreads and FloorThreads.

Tests should pin down several cases. First, that "--probe-threads 4" (whatever the constant spells) parses, and that "0" parses too. Then that "-1", "4x" and a missing value each give the threads error. Then that --tarn with no value gives its error, and that an explicit --tarn "" stays empty even when a default exists. Finally, that omitting --tarn yields DefaultTarnProgram(), and that the floor-walk option without a folder is rejected.